When a restore reopens the database after writing it, a file moved in at the database's name in the meantime is still opened before the swap is noticed. The program should never open such a file. The restore should report that the database was replaced.

Today `Database::open` skips every check at the name when an expected `HeldFile` is passed. Only a call without one gets the missing-file and regular-file checks. With an expected file, it goes straight on to open whatever sits at the path. A replacement is probably caught only by comparing identities after the open, so a stranger's file has already been opened by then. The restore passes only the identity it read by name, so this is the path it takes.

The fix splits the cases by whether the held file carries a descriptor. With `descriptor >= 0`, opening goes through that descriptor, so whatever lies at the name does not matter and no check at the name is made. Without a descriptor, the name must lead to a regular file, and its `FileIdentity` must match the expected one before anything is opened; otherwise `FileReplaced` is thrown. A check at the name alone would still leave a gap between the check and the open, so the restore should reopen through the program's lock. It takes `DatabaseLock::lockedFile()`, but only when that file's identity matches the one at the name. Otherwise it falls back to the identity alone. A test should lock the database as startup does, and swap another file in at the name just before the reopen. It should expect the "replaced" error, and use inotify to confirm that the other file was never opened.